The accessibility-bus probing that drives the Wayland tests, including finding the bus and walking the AT-SPI tree to press a named control, is private to the Wayland session. The X session tests now need the same thing: start an accessibility bus, have the program serve it, and press controls by name. The Wayland session's environment is also fixed to its own private session, so other test code cannot build one for a different runtime folder, display or bus. Both should be usable by either session, and the Wayland tests should behave as before.

Today this file carries its own small AT-SPI client in an anonymous namespace. A `Node` struct holds a service and a path. `Call` sends a blocking method call with a 5000 ms timeout. `Children` unpacks the `GetChildren` reply array of (service, object path) structures. `Property` reads an `org.a11y.atspi.Accessible` property through `org.freedesktop.DBus.Properties.Get`. The private member `a11yAddress` runs dbus-send against `org.a11y.Bus` to learn the accessibility bus address. `press` walks the tree breadth-first from the registry root. `environment()` is a member that builds the environment straight from `m_runtime`, `SocketName` and `m_bus`.

The need comes from the X session side. It gains an at-spi-bus-launcher, and its `startAccessibilityBus` polls `accessibilityBusAddress()` until that is non-empty. That accessor now lives on the common `Session` base, so the lookup can't stay a private member here. It makes sense to delete `a11yAddress` and call the shared `accessibilityBusAddress()`, both in the constructor's readiness poll and in `press`. Likewise the tree helpers (`Node`, `Children`, `Property`, and a `Root()` for the registry's root accessible) move into a shared `AtSpi.h` under an `atspi` namespace, so an X test can walk the same tree. I'll pull that namespace into `press` with a local using-directive. That keeps the call sites short without spreading the generic names over the whole file.

I could have copied the helpers into the X session code or made them protected members of `Session`. Copying means two copies of the marshalling code drift apart. Putting them on `Session` ties pure D-Bus tree walking to a class that has nothing to do with it. A free-function header is the smallest shared unit, so I'll go with that.

For the environment, I'm turning the body into a free `WaylandEnvironment(runtime, display, bus)` and leaving the member as a thin wrapper that passes `m_runtime.path()`, `SocketName` and the bus address. The bus address falls back to an empty string when `m_bus` is null, as it does now. The header comment says display may be a name or a full path. Other code can then run a Qt client against a compositor it didn't start itself. The parts that stay the same are removing DISPLAY, WAYLAND_SOCKET, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, forcing QT_QPA_PLATFORM=wayland, and the ASAN buffer-integration switch. The free function also still takes the system environment as its base.

Now that the D-Bus types aren't used here, the QDBusArgument, QDBusObjectPath and QDBusVariant includes go. QDBusConnection and QDBusMessage stay, since `press` still connects to the bus and probably still sends the action call itself. `SocketName` stays in the anonymous namespace. The `Accessible` constant goes with the helpers, so `press` needs a look to be sure it no longer uses it, or the shared header has to provide it. The header must drop the `a11yAddress` declaration and declare `WaylandEnvironment`. The build needs the new header in the test sources.

As for tests, the Wayland tests should pass unchanged. The startup wait should still finish once weston-debug lists the output background and the accessibility address is known, and `press` should still find and activate a control by its Name. For the X side, a test should start the accessibility bus before the program and press a named button, such as the About box's OK. That shows the shared helpers work over a bus started by the launcher and not only under weston.